The curve-format module still exports a function that reports the total line count of a whole file: header, data lines and a closing empty line. Presumably nothing relies on it any more. This dead public function should go, so the module's interface lists only what callers actually use.

Today Kurvenformat_Zeilen adds three parts. The first is Kurvenformat_KopfzeilenAnzahl(). The second is Kurvenformat_Datenzeilen, which returns iAnzahlWerte − 1 for more than one value and 0 otherwise. The third is the constant SCHLUSSZEILEN, set to 1 for the trailing empty line. The header declares the function with a doc comment. I believe nothing calls it now, so it is dead interface, and SCHLUSSZEILEN exists only to serve it. I am removing the definition, the constant and the declaration together, not just leaving the function unused. That way the "closing empty line" count does not linger as a second, unverified source of truth about the file layout.

Before deleting it, I still need to search the whole project, tests included, for any use of Kurvenformat_Zeilen or SCHLUSSZEILEN. Any remaining caller would have to compute the count itself from Kurvenformat_KopfzeilenAnzahl and Kurvenformat_Datenzeilen. Kurvenformat_Datenzeilen stays, and so does its edge case of 0 for zero or one values. Existing tests of the header and data-line functions should still pass. Any test that asserted Kurvenformat_Zeilen has to go.